The training kernel keeps a padded working copy of the first weight layer, and today its state is three loose public flags (dirty, fresh, pending) that any code can set. The rules for when the copy may be reused are unclear. Nothing notices when the weight arrays are set up again or replaced, so a forward pass could read through an outdated copy. I want the copy's state to be explicit and readable, so it cannot drift from the real weights. A prediction should build the copy once and reuse it. Setting up storage again, or calling sync_weights, should always force a rebuild.

Right now NnWork is a plain struct. It has `dirty` (the copy is newer than nn_wei.wi and nn_owei.oldwi), `fresh` (built by the last calcnet from the current wi and oldwi) and `pending` (backprop's first-layer update is waiting for the next calcnet). The header comment states the contract in words: backprop makes the copy dirty, sync_weights writes it back, and whoever touches wi or oldwi after a backprop calls sync_weights first. Nothing enforces that contract. The three booleans can be set in combinations that mean nothing. The copy also records no link to the storage it was built from. If make_network_storage allocates wi anew, or a caller swaps in another matrix, a copy still marked fresh would feed old weights into the forward pass.

I want to turn NnWork into a class whose state is one value, a `Copy` enum with stale, fresh and ahead, plus a pending bit. Both live behind accessors. The state changes only through named steps that the kernel routines take. `built` records that the copy was made from wi and oldwi with nothing pending. `update_left_pending` is backprop's step: the copy is ahead and its update waits. `update_applied` clears pending once calcnet has folded the update into its sweep. `released` means the copy has been written back, or was never ahead, so wi and oldwi are current again. These steps replace the informal dirty/fresh pairing. Ahead is simply the old dirty case, with the combinations that made no sense no longer reachable.

For storage identity I considered a generation counter on Mat. That would touch every place that writes weights. Rebuilding the copy on every calcnet would also work, but it throws away the point of a prediction reusing it protein after protein. Instead, `built` remembers the data pointers and element counts of wi and oldwi, and `built_from` compares them. The sizes matter as well as the pointers: a new vector can land at the same address with a different shape. This check cannot see a same-size, in-place write to wi. So the contract becomes explicit: sync_weights is the one way for outside code to change wi or oldwi. It writes back an ahead copy and leaves the copy stale either way.

Other code has to follow. calcnet and backprop probably need to check `built_from` and the copy state to decide whether to rebuild, and take the new steps wherever they now set flags. sync_weights must call `released`. make_network_storage must leave the copy stale too. I also want scratch vectors d1, d2 and d3 for back-propagation's per-layer deltas, so backprop can reuse them instead of allocating on each call. I still need to check every current use of dirty, fresh and pending, because the members are now private.

The plain kernel has no working copy, so tests of the state should skip it. Tests that nudge a weight directly are a further case. The finite-difference gradient check writes into wi, wh or wo between evaluations, so under the new rule it has to call sync_weights before each perturbation.

The kernel test should pin down the whole cycle. After calcnet and backprop the copy is ahead. sync_weights makes it stale. A direct zeroing of wi is then seen by the next calcnet, which leaves the copy fresh. A second calcnet on the next protein keeps it fresh and reuses the same wit buffer, with the same data pointer. make_network_storage returns it to stale.